In the toolkit's open/save file window, double-clicking a row in the file list does not work the way people expect. Double-clicking a folder should enter that folder, and double-clicking a file should choose it and close the window with that path. Mouse users browse and pick files this way, so the gesture needs to work reliably. A test should show it working with real presses and releases sent to the list.

At present, `FillList` gives every `TvgListBoxItem` its own `OnDblClick` handler. That handler, `ItemDblClick`, finds which row sent the event and calls `Choose` on the matching entry. According to the reworked comment, the rows take no presses themselves, so a double click on a row probably never reaches the item's handler. The list box is what receives it. There is a second problem: `Choose` on a folder refills the list while the event is still under way. If that happens on the press, the list can go on to select whichever row of the new folder is under the pointer.

My plan is to bind handlers once on the `fileList` itself in `Run`, instead of on each item. `ListDblClick` reads `GetItemIndex`, which is the row the first press selected, and only records that entry's path in a new `m_doubleClicked` member. `ListMouseUp` then consumes and resets the recorded path and calls `Choose`, so entering a folder waits until the release. The index has to be checked against both `>= 0` and `m_entries.size()`. The per-item binding goes away, the `FillList` comment changes from "double click" to "release", and the header gains the new declarations plus `VisualTypes.h` for the mouse event types. The test sends two press/release pairs to a point 10 in from the left edge of the row, halfway down, first on "pictures/" and then on "inner.png". It checks that both rows were found and that the result is `folder/pictures/inner.png`. It also cancels if no result is set, so a failure cannot hang the modal loop.